A registry snapshot now holds pooled stack pointers for each entry without taking a reference on each one. Today, if a host releases stacks while a snapshot is being read, the pool can drop idle stacks that the snapshot still points at. The pool needs a way for readers to hold it so that no stack leaves while any reader is active. The idle stacks should then be cleaned up once the last reader lets go.

Right now StackPool::release drops idle stacks as soon as the idle count goes past kMaxIdleStacks. The snapshot used to retain every entry's stack, so that early drop was harmless. Retaining per entry costs work for each entry under the registry locks, so the snapshot will pin the store's pool once per group instead. I will add a pin counter to the pool. While any pin is held, release only counts the stack as idle. unpin decrements the counter, and when it reaches zero with more than kMaxIdleStacks idle, it drops the idle stacks. Dropping on the last unpin, and not later, keeps the idle set from growing without bound after long reads.

The test extends the existing pooled-stack test. It pins the pool twice, so nested pins are covered. It interns twice kMaxIdleStacks distinct captures and releases them all. Then it checks three things: all of them stay idle, the first unpin drops nothing, and the second unpin empties the idle set to zero.